The LZSS decoder is hard to read and to change safely because its block layout is written as bare numbers. Eight items per block, a longest reference of 17 bytes and 8-byte copy steps appear as literals in several places: the output-room sizing, the longest-block check, the reference copier and the all-literal fast path. Nothing ties those places together, so a change to one could silently break another. Name these quantities once and use them everywhere, with comments that explain where the room figures come from. Decoding behaviour and output must not change.

Today the decoder sizes its look-ahead output room as `8 * 17 + 14` and its longest block as `1 + 8 * 2`. `CopyReference` checks `back >= 8`, copies two 8-byte chunks, and copies a third when `length > 16`. The fast path in `DecodeLzssBlock` for a zero flag byte copies 8 literal bytes and advances both pointers by 8. The eight in the room constant is the block's item count. The eight in `CopyReference` is the copy step. The eight in the fast path is eight one-byte literals, which is the item count again. These are separate quantities that happen to share a value, and the literals hide that.

I want three named constants: `LZSS_BLOCK_ITEMS` for items per block, `LZSS_LONGEST_COPY` for the 17-byte longest reference, and `LZSS_COPY_STEP` for the chunk size. The room constant becomes `LZSS_BLOCK_ITEMS * LZSS_LONGEST_COPY + 14`, and the longest block becomes `1 + LZSS_BLOCK_ITEMS * 2`. The fast path uses the item count, because it moves one byte per literal item. It does not use the step. `CopyReference` uses the step for its threshold, its offsets and the 16 cut-off, written as `2 * LZSS_COPY_STEP`.

The 14 in the room constant stays a literal, but its comment explains it. A 2-byte reference is still written as 16 bytes, which is 14 past its end. I could derive it as twice the step minus the shortest reference length, but the code has no named shortest length, and one more constant just for this would add more noise than it removes. The comment carries the reasoning. I also move the general copying comment next to the constants and shorten the one on `CopyReference` so the two don't restate each other.

The types need care. `LZSS_COPY_STEP` is a `size_t`, so the `back >= LZSS_COPY_STEP` comparison stays unsigned, just as `back` already is. `memcpy` takes the size directly. `length` is an `int`, so the test against twice the step needs an explicit `int(...)` to avoid a signed/unsigned comparison. The other two constants stay `int` because they mix with pointer differences and `int` counts. Separately, the continuation line of the ternary in `DecompressLzss` is one column off from the `?` above it, so I realign it while I'm here.

Everything I substitute has the same value as before. The only real edge case is the copy when `back` is exactly the step. There, the second chunk reads exactly the bytes the first chunk just wrote. Each `memcpy` is still between non-overlapping 8-byte regions and they run in order, so the result is the same as the current code.

Existing round-trip decoding tests probably cover most of this already, but a few cases are worth pinning down. I'd check an all-literal block through the unchecked fast path, and references of length 2, 16 and 17 at distances of exactly 8 and just below 8, so both the stepped copy and the byte-by-byte loop run. I'd also check a stream whose final blocks are shorter than `LZSS_LONGEST_BLOCK`, so the checked path runs, and output that ends close to the allocated room. All of these should give byte-identical output to what they give now.